Running huecast-urtf with no arguments or wrong arguments prints only a bare usage line. The line does not say what the tool outputs, what the two input files should contain, or which encoding they use. Users also cannot ask for help with --help or -h without it being treated as an error. Both need fixing so the tool is usable without reading its source.

Today main checks only that argc equals 3. If it does not, main writes kUsage to stderr and returns 2. kUsage is a single line naming RTF-FILE and PLAIN-FILE. Because of that check, "huecast-urtf --help" counts as a usage error too, with a nonzero exit status. I'll expand kUsage to explain three things: the output is the QQ "{\urtf..." text on standard output, the first file is what Huecast's editor writes and the second is the same text unformatted, and both are in GBK. I'll keep this in the one string so the error path and the help path print the same text.

I'll check for help before the argc != 3 test, accepting exactly one argument equal to --help or -h, and print to stdout with exit 0. That makes it a normal, non-error result. The strcmp call probably needs <cstring>, so I should check the includes. I'll also reword the ReadFile comment to match what it does, returning false after saying why. A test should pin down that --help exits 0 on stdout, and that a wrong argument count still exits 2 on stderr.